When the tables folder the `escriturador` program is pointed at (through `ESCRITURADOR_TABELAS`) holds a `cfop.res` or `ncm.res` that is empty or has only its heading line, the program does not refuse the run up front. Every CFOP or NCM code would then read as invalid. The program should refuse at once with exit status 1 and a message naming the folder and the table that has no codes, as it already does when a table is missing.

Today the command-line test that checks misuse is refused before any harm covers only the case where the tables folder exists but has no `cfop.res`. That case fails with "não foi possível ler …/cfop.res". A table that is present but holds no codes probably gets through opening. Every lookup then fails one line at a time, which misleads the user. The library side is gaining a `Settings::Tables` mode whose default, Required, makes `Session::open` throw `TablesError` when a table is missing or empty. It also gains `unusable_tables()`, which reports why a folder cannot serve. I still need to check how the program turns that error into its "escriturador: …" message with exit status 1. I want the message to come from the library's check rather than from a second check written in the program, so the two stay consistent.

The tests should cover both empty shapes and both tables. One is a `cfop.res` holding only "CFOP" and a blank line (CRLF), next to a good `ncm.res`. It should give the full message naming the folder in quotes and saying "cfop.res não tem nenhum código". The other is a zero-byte `ncm.res` next to a good `cfop.res`, matched only on "ncm.res não tem nenhum código". Good tables are copied from the project's data folder so that only one table is at fault in each case. Each case also needs to confirm that no output file is written.